The SimulatorAndFolderOptions startup-arguments test has an ASSERT_TRUE call whose wrapping doesn't match the project's formatter output, so a formatting check or reformat pass flags it. Reflow it to the standard style so the formatter leaves it untouched and diffs stay clean, without changing test behaviour.

The test currently passes the brace-initialized argument list to ParseStartupArguments directly inside ASSERT_TRUE on the same line. The continuation lines are then aligned under the opening brace, far to the right. That layout probably exceeds the configured column limit, or at least isn't what the formatter would produce. The fix is purely cosmetic: break after ASSERT_TRUE's opening parenthesis and indent the call by four, so the argument list and the options and error parameters align under the call. I could try splitting the initializer list differently instead, but I'd rather match exactly what the formatter emits so it stays stable.

Semantics stay the same. The same seven arguments go in the same order, the streamed error message stays attached to the assertion, and the EXPECT_EQ checks on session.simulate and sim_model are untouched. No new test is needed; the existing assertions still pin down the parsing of the simulator, capture and program-dir options.